The trial-file recognisers for SisFall, SmartFall, UMAFall, MobiFall and FallAllD match file names with std::regex. That library is slow, heavy to compile and weighs on binary size. Here it is used only to check fixed name shapes and pull a few fields out of them. I want these name checks done without std::regex and without any change in behaviour. Every name accepted today must still be accepted, every name rejected today must still be rejected, and subject, activity, trial, fall and position must come out exactly as before. That includes UMAFall activities that contain underscores.

Each recogniser now holds a static std::regex and calls regex_match on the bare file name, then copies capture groups into the Trial. The patterns are simple. They are literal text, runs of one to six digits, two-digit fields, one letter from a small set, or three capitals. UMAFall is the only one with a free part: a `.+` activity followed by trial, date, anything, and `.csv`. Nothing here needs backtracking beyond that one case. So a small left-to-right scanner can express every pattern, and I can drop the <regex> include entirely.

I plan a tiny class that walks the string with an index. It offers a few steps: exact text, a digit run bounded by min and max, one character from a set, exactly n capitals, end-of-string, and "the rest ends with". The digit, one-of and capitals steps can append what they consumed to an output string, which stands in for the capture groups. The alternative is a generic mini-matcher driven by a pattern string. That would be more code and would just reinvent the regex engine. Hand-written parsing per data set would repeat bounds checks five times. One helper with named steps keeps each recogniser readable as a single chain of conjunctions.

Equivalence needs care in a few places. The digit step is greedy up to its max. Regex `\d{1,6}` could backtrack to fewer digits, but in every pattern the next token is a literal non-digit. Backtracking therefore never helps, and a seven-digit run fails both ways. The one-of step must reject the NUL character, because strchr finds the set's terminator. For SisFall, the subject prefix `S[AE]` becomes two one-character steps. SmartFall and FallAllD build the subject as "S" plus digits and the activity as "A" plus code. That matches the old groups, which included the letter. MobiFall's three capitals must be followed by "_acc_", and the gyro name is rebuilt from the same three pieces as before.

UMAFall needs its own handling. The greedy `.+` means the activity ends at the last underscore after which the tail still matches. I will scan underscores from the right with rfind. At each one I try the tail: underscore, one to six digits, underscore, four digits, dash, two digits, dash, two digits, underscore. Then the remainder must end in ".csv". The first tail that fits, counting from the right, gives the same split as the greedy regex. The loop condition `at > from` keeps the activity non-empty, as `.+` required. "ends with" must also check that ".csv" lies past the current index, so the `.*` part can be empty but cannot overlap. Fall versus ADL is decided by trying "Fall_" and then "ADL_".

A few small tidies go in as well. The sensor name becomes a const reference into the folders vector. The keys in DataSetName and LayoutName become non-const locals. In the header, the Column parameter is renamed from wanted to given; I still need to look at whether its definition already uses that name.

Tests should pin down the accepted and rejected shapes for each data set. For SisFall, F05_SA01_R01.txt should parse, and a wrong prefix letter, a three-digit trial or trailing text should fail. For UMAFall, cover an activity containing underscores, a name with extra text between the date and ".csv", and a name with nothing between the ADL/Fall marker and the trial, which must be rejected. Numbers of seven digits should be rejected. MobiFall needs lowercase or two-letter codes rejected. FallAllD needs device 4 rejected. Each Trial field should equal what the regex version produced for the same names, and leading zeros should go through stoi unchanged.